A file name that contains a NUL byte shows up cut short: Qt's drawing stops at the NUL, so everything after it in the row is lost. A NUL should appear as a visible symbol, and the rest of the name should still show. This should hold for labels and for elided text in every elide mode.

Right now FromUtf8 just hands the bytes to QString::fromUtf8. A NUL in the name survives the conversion as QChar(0), and Qt's text drawing treats that as the end of the text, so the row loses whatever follows. A name may hold a NUL, so I need to turn it into something Qt draws. I'll replace QChar(0) with U+2400, the symbol for null, inside FromUtf8 itself. CutUtf8 goes through this conversion, so elided sides get the same treatment. Fixing it at the paint call instead would leave every caller exposed. I only call replace when the byte view contains '\0', so ordinary names skip the extra pass. The replacement is one UTF-16 unit for one, which probably keeps any unit counting after conversion unchanged.

The test should check a short name "a\0b.txt" under ElideRight, ElideLeft and ElideMiddle, and through BoundedLabel, and expect "a␀b.txt". It should also check a long name of repeated "x\0" cut in the middle. There I expect no raw NUL to remain, and as many U+2400 symbols as x's, so the kept sides lose no character to the NUL.